Tests and setup code work out which install item belongs to an IDE by scanning the whole InstallItems list for an entry whose IdeMask equals that IDE's InternalId. This loop is repeated in several places and is easy to get subtly wrong. Callers should be able to read an IDE's install item directly from its IdeTable row. They also need to build against the split-up common headers now that the catch-all SystemUtils header is gone.

Right now the unattended test finds Delphi 3's item by looping over InstallItems and taking the Bit of the entry whose IdeMask equals IdeTable[1].InternalId. If nothing matches, it quietly leaves the value at 0. ItemMaskForIdes and SelectIdes repeat the same search, though SelectIdes matches with ideMask.Has rather than equality, and ItemMaskForIdes skips empty masks. Since IdeTable rows now carry their own Item, I read IdeTable[1].Item.Bits() straight from the row. That is simpler, and it cannot fall back to zero without notice, which would make the stored-choices case test nothing. I still need to check that every IDE row's Item matches what the old scan produced, especially any item whose mask covers more than one IDE.

This file also stops including common/SystemUtils.h. Instead it pulls in the narrower Files, Registry, TextConversion and WholeFile headers for the helpers it uses, such as WriteRegInteger. The test should still write InstallVersions and InstallItems with a nonzero Delphi 3 item bit and expect the same outcome code as before.